When two apps share a family folder and the hand-off file cannot be claimed, the loser of the race deletes whatever sits at the hand-off name. That can throw away a hand-off a sibling has only just written. Those things must survive until the next look takes them.

In takeHandoff, the file is claimed by renaming it to a unique ".handoff-<uuid>.claimed" name. That way nobody reads it half-written and nobody takes the same things twice. When std::rename fails, the current code treats the failure as "someone else claimed it first". It still removes the path if a regular file stands there, and warns only if that removal fails. Between our failed rename and that removal, a sibling may have written a fresh hand-off under the same name, so we delete work that isn't ours. The right outcome is to leave the name alone and return nothing, so the next look takes whatever is there.

I keep errno right after rename fails. ENOENT is the normal race where a sibling claimed the file first, so I stay quiet about it. Any other error means we truly could not claim the file, so I warn with strerror. I add <cerrno> and <cstring> for this. A test should pin down that a hand-off file is still present after a failed claim. Making rename fail on purpose may be awkward, so that needs a look.